When the last icon that install-icon put under a theme folder is removed with --remove, the tool still leaves its bookkeeping behind. That is the hidden record folder and a lock file per name. A removal should leave the theme as it found it, with only files it did not install remaining.

Today, after the final `--remove` of my-app, the theme still holds `.glyx-installed/.firefox.lock` and `.glyx-installed/.my-app.lock` next to the foreign `16x16/apps/firefox.png`. So the record folder and the per-name lock files outlive the icons they track, and firefox's lock stays even though only its unrelated icon remains. The removal path probably deletes the icons and the record entry but not the lock, and never prunes the emptied record folder. The test for install-then-remove should expect only `16x16/apps/firefox.png` under the theme, with a message saying the record and lock go with the last icon.

The delicate part is order. The lock guards concurrent installs of one name, and the same test goes on to run three installs at once. Deleting a lock while another process may hold it needs care, so I need to check how the lock is taken before removing it. I should also check the desktop-entry failure case, which now accepts an empty theme folder.